A recorded session does not replay the same when the player had changed settings that affect the game itself. Two such settings are whether the game pauses when the window loses focus and how strongly the screen shakes. The shake moves the camera the creatures see, so it changes play, not just the picture. A recording made with a non-pausing focus loss or a reduced shake should replay identically for a viewer whose own settings differ. Watching it must not leave the viewer's settings changed afterwards. The recorded-session test should also exercise these settings, the options screen and a focus loss.

At present the recorded-session test sets up a bot that plays mission 1 through the event queue with random frame times and leaves with Esc after the given number of passes. It takes digests every kDigestEvery passes and watches the recording back, expecting the same game. Every run uses default settings and never opens the options or loses focus, so nothing checks whether the player's settings reach a replay. In fact they don't. The session start records only version, seed, date, clock and campaign. A watcher's own pauseOnFocusLoss and shake level would be in force during the replay, so a focus loss or a camera shake could play out differently from how it was recorded.

The fix on the other side is to carry those two settings in the session start and in the file header as a settings line. When a session is watched, BeginSessionProgram installs a copy of the viewer's settings with the two values overridden and sets tProgram::pauseOnFocusLoss and tShake::scale. EndWatchedSession then applies the player's settings again, or the defaults if there are none. I copy rather than mutate so that opening the options inside a watched session cannot touch the player's own settings object. I also considered recording every setting, but only these two change the simulation; picture and sound settings should stay the viewer's.

For this test, I play with a tSettings that has pauseOnFocusLoss false and shake Reduced. I install it as tProgram::playerSettings and apply it, then reset to nullptr and defaults before loading and watching. The hook taps P on pass 1 and Esc on pass 3, so the options open and close over the map. It pushes an SDL focus-lost window event at passes / 2. The bot only starts stepping after pass 5, so its keys don't tangle with the options screen.

The test should pin down several things. The loaded recording's start carries pauseOnFocusLoss false and ShakeLevel::Reduced. The watched game matches the played digests and classes. Afterwards the viewer's state is theirs again: tProgram::pauseOnFocusLoss is true and tShake::scale equals 1.0f. That last check probably relies on the watch path calling EndWatchedSession, which I still need to confirm in the replay viewer. The cut-short part of the test that follows reuses the same file, so it inherits the settings line in the header too.